The helper that finds an uncovered point on a grid row is defined privately in one test file. Other test files now need it too, for checks that click a row of a table or register grid, so it has to be usable from the shared test helpers without being duplicated.

Right now visibleRowPart sits in this test file just above the Ctrl+L register test. It takes the visual rect of the row's first cell and walks across the viewport in steps of 8 pixels, starting at x = 2. It returns the first global point where QApplication::widgetAt lands on the grid's own viewport, and it reports a gtest failure if the row is fully covered. That only works for tests in this one file. The new table-save and sheet-restoring tests live elsewhere and rely on the same shared helpers, such as visibleCaption, leaveWindow and placeBesideRegister.

Copying the function would create two versions that can drift apart. So I am moving it, unchanged, into the shared helper source next to visibleCaption. I will declare it in the helper header with its comment and add a QTableView include there. Then I delete the local definition here, because keeping it would clash with the shared declaration. The Ctrl+L test should keep calling it the same way. The move changes no behaviour, so the existing tests that use it are enough to confirm it still works.